Two test files each define their own copy of the same helper: a struct that loads an example folder with the test index tables and computes its balance the way the window does. The copies differ only in where the `charge` member sits. Any change to how a sample folder is loaded has to be made twice, and the copies can drift. The tests should share one definition.

Both test files declare a struct named Banc. It sets up an in-memory environment through DefinirEnvironnement. It reads INDICES-ESSAI.TXT from the fixtures into TablesIndices and builds an EtatVaronel from the saved dialogues and those tables. Then it initialises the state, loads the named folder with ChargerleFichier, and selects OngletSolde. The result goes into charge, which is true only when loading returns Charge and the tab selection succeeds. The destructor resets etat before calling DefinirEnvironnement(nullptr). That order matters and the shared version must keep it. In one file the struct sits inside an anonymous namespace, so moving it into a header changes how it links.

I'll move this struct into a shared header, BancExemple.h, include it from both files, and delete the local copies. A full test-support library seems more than this needs, since a header is enough. The header has to bring in whatever the struct uses: the environment, dialogue and index types, EtatVaronel, the loading function, and the VARONEL_FIXTURES macro, which probably lives in CheminsTests.h. Other test files may hold the same duplicate and need checking. The existing tests that use Banc should keep passing unchanged, and that is the check.